Scanning nested archives is not bounded across nesting levels. Today each archive inside a file is extracted against its own limits, so an archive that holds archives, each within limits on its own, can add up to far more extracted data than the top-level file should ever produce. Everything extracted from one file the user asked to scan, at every depth, should count against a single allowance sized from that file. Once that allowance runs out, the file should be reported as an archive bomb. The archive should also be read with the scan caller's rights, not the service's.

Today `Scanner::scanFile` calls `examineFile`. When archive scanning is on, the depth is below `kMaxArchiveDepth` and the extractor recognises the file, `examineFile` hands it to `scanArchiveMembers`. That function switches to the service's credentials with `FsCredentialsGuard`, creates an `ExtractionDirectory`, and calls `extractor_.extract(path, dir)`. Then it recursively calls `scanFile` at `depth + 1` on each member that `isScannableMember` accepts. Each of those recursive calls is a fresh, independent extraction. The `ArchiveLimits` given to `extractor_` (depth 3, 1000 entries, 524'288'000 bytes, ratio 100.0) apply to one archive at a time. Nothing carries a running total from the outer archive down to the inner ones. So a tree of archives, each just under the limits, multiplies. Also, the path is reopened by the extractor after the guard has already switched to the service, so the archive bytes are read with the service's rights.

The fix I want is one accounting object per top-level file, passed by pointer down the recursion. I'll rely on an `ExtractionBudget` from the engine with `forTopLevelFile(size)`, `exhausted()` and `exhaustedMessage()`. I keep the public `scanFile` signature as is, so callers don't change. It forwards to a new private `scanFileWithin` with a null budget. `examineFile` and `scanArchiveMembers` gain the pointer. Inside `scanArchiveMembers`, a null budget means this is the top-level archive, so I create the budget there in a local `std::optional`, sized from the file's actual size. Creating it that late means a non-archive top-level file never allocates one. The recursive calls pass the same pointer, so every level draws from the same pool.

To size the budget and to read the archive with the caller's rights, I open `fs::canonical(path)` via `platform::FileHandle::openForReading` before the credentials guard is taken. I then take the size from `file.status()`. If the open or the status fails, I throw a `runtime_error` carrying the error text. The existing catch in that function should treat that like an unopenable archive, which probably still falls back to ordinary-file scanning; the surrounding handlers need a check. The extractor then gets `file.descriptor()` plus the path (for naming) plus the budget, through a new `extract` overload. Its header and implementation change alongside this.

The budget can run out while a nested archive is being scanned. The inner call catches its own `ArchiveBombException` and returns a result. So after each member I check `budget->exhausted()` and rethrow `ArchiveBombException` with the shared message. That way every enclosing archive, up to the top-level file, ends as a bomb and is not judged clean. An infected member still wins first, because the infection check comes before the exhaustion check.

There is one small cleanup. The extractor's limits are built from `kMaxArchiveDepth` rather than a literal 3, and the depth gate in `examineFile` reads `extractor_.limits().maxDepth`. That keeps both in one place. I'm assuming `ArchiveLimits` exposes that field.

Tests should pin down a few things. An archive of archives, each under the per-archive limits, must come back as a bomb when the combined output exceeds what the top-level file's size allows. A small single archive must still scan clean or infected as before. An infected member deep in a nest must still report "Contains:". An archive the caller cannot read must not be extracted using the service's rights.